The capture generator's APRS traffic (positions, status texts, T# telemetry, messages, weather, user-defined data) never includes the stations' telemetry definitions: PARM., UNIT., EQNS. and BITS. messages addressed to themselves. Decoders of those definitions get no test input. Add an opt-in --telemetry mode that mixes them in now and then.

Today the generator's mix covers many APRS forms, but T# reports arrive without the definitions that give their channels names, units, equations and bit meanings. Those definitions are ordinary APRS messages that a station sends to its own callsign, like ":QQ1ABC-9 :PARM.Battery,...". I want them switched on explicitly so that existing captures and their expected outputs stay the same. I add a telemetry flag to Options, default false, beside mix and sessions, and document it in the header comment next to the other APRS kinds.

Rather than adding a new frame kind with its own weight, I let some telemetry reports give way to a definition when the flag is set. That keeps the overall mix proportions roughly as they are. The addressee field must be padded to nine characters so the message parses. The argument parsing and usage text need --telemetry. A test should check that with the flag some frames carry PARM./UNIT./EQNS./BITS. addressed to the sender's own call, and that without it the output is unchanged.